When the program starts with a saved window position from a larger or different monitor, the main window can open partly or wholly off the visible screen. The same goes for the day list dialog, whose saved position and size can push it past the screen edges or make it taller than the screen, so its Close button is out of reach. A dialog that grows while open can also run off the bottom. And the main window can be shrunk until the control bar is cut off. Windows and dialogs should always open, and stay, fully on the available screen area, and the main window should never get too small to show the whole control bar and some rows of days.

Today the main frame takes its position from the XPOS and YPOS numbers under the property key in the registry. Each number packs two 16-bit values. The day list takes its position and size from MVListPos and MVListSize in the profile section. Nothing checks these against the screen the program now runs on, so values saved on a bigger display put the frame past the right and bottom edges. They also give the list a height greater than the available area. The main frame also has no minimum size, so the user can squeeze it until the select bar's controls are hidden.

The cause is not in any single dialog. Every top-level window trusts its stored or computed geometry. I could clamp inside CMainFrame and inside the day list dialog separately. But dialogs that resize while shown would still slip through, and every new dialog would need the same code. So I'd rather put one app-wide mechanism in the guisupport layer. CShellApp::Startup calls FitWindowsOnScreen before it builds CMainFrame, so the frame is covered too. I expect it to watch top-level windows as they are shown and resized and move them back inside the screen's availableGeometry. Where a window is taller or wider than that area, it should be shrunk to fit. The minimum size is a separate, local fix in the CMainFrame constructor. The width is the select bar's childrenRect right edge plus one. The height adds the menu bar's size hint, the bar height, 120 pixels for day rows, and the status bar height, with a floor of 16 for the status bar.

There are edge cases. A window can start with its origin still on screen while its far edge is off, which is the case the test values use: the right edge minus 200 or minus 100. The list's saved height is the screen height plus 174, so it has to be cut to exactly the available height and not just moved. Its Close button must end up inside the area too. A dialog that fits at show time but grows afterwards must be moved, not shrunk, so its new height of 400 is kept. The frame's saved size of 600 by 400 should survive, only shifted.

The test writes those off-screen positions and sizes into the registry and profile and then starts the app. It checks that the frame's frameGeometry lies within the primary screen's available area and that its size is still 600 by 400. It then opens the day list for 5 December 2007 with Return. From a single-shot timer it records the dialog's frame and the global rect of the 閉じる button, then rejects the dialog. It asserts the list is inside the area with height equal to the area height, and the button is non-empty and inside. Next it shows a plain QDialog near the bottom, grows it to 400 high, and checks it ends up inside with height 400. Finally it resizes the frame to 100 by 100. It checks the width still covers the bar's children and the client keeps more than the bar height plus 100.